The parallel and Slurm tests fail or give false passes on a loaded machine or a shared cluster. The leftover-process checks match any process on the host with a similar command line, including other users' runs and other test folders. A queue that squeue cannot read looks empty. The interrupt tests can signal the wrong process once the run has ended, and they may check for leftover workers without ever having seen any run. The per-design time limit and the waits are too short under heavy load. The tests should be reliable and should fail only for real leaks.

Today the leftover checks go through `processRuns`, which calls `pgrep -f` on a command-line fragment such as "sleep 607" or "-evaluate design.fvm Interrupted-". That matches any process on the machine. Another test folder running in parallel, or another user on a shared node, can make the check fail. For the interrupt test the reverse also happens. If the workers were already gone, or never started, when the check runs, `!processRuns(...)` passes without having proved anything. I want to replace these checks with the `processesRunning(fragment, folder)` helper from processes.h, which is scoped to the test's own folder. I will compare its result to an empty `Processes()` with QCOMPARE, so a failure prints what was actually found instead of just "false".

For the interrupt cases I want proof that the thing I later check for was really running when the signal went out. So the `alsoWaitFor` predicate passed to `interruptWhen` becomes a lambda that records the matching command lines into `seen` and returns true once there are any. After the interrupt I assert that `seen` is non-empty. In interruptAndContinue I also check the shape of the first worker's command line against a regex built from FOLVANE_BINARY, the worker fragment, "\d+_\d+" and a trailing " 1". That confirms the helper is matching the worker and not something else. In slurmArray the old predicate waited for "folvane-" in squeue's output. I switch it to waiting until the hanging "sleep 607" design is actually seen, and expect `seen` to be exactly "sleep 607".

The squeue lambda has a quiet bug. It ignores whether squeue finished, how it exited and what code it returned. A failure gives empty stdout, which reads as "no jobs left". I will lift it into a `queuedJobs()` function. It waits up to 60 s, and if squeue times out, crashes or exits non-zero it returns "squeue failed: " plus stderr. An unreadable queue can then never compare equal to an empty QString. The final check becomes QTRY_COMPARE_WITH_TIMEOUT against QString(), so on failure it shows the remaining job names.

`interruptWhen` has an edge case. If the run has already finished by the time the loop exits, `processId()` is 0, and `kill(0, SIGINT)` signals the test's own process group. I guard the kill with a `run.state() != QProcess::NotRunning` check. The wait for the run to finish grows from 60 s to 300 s, because shutting down workers under load can be slow.

Timing also needs adjusting. In failedAndHungDesigns, an 8 s per-design limit is too close to how long a design that solves takes when the machine is heavily loaded. I raise it to 120 s and leave a comment on the margin. The expected "time limit per design: 120 s" line and the "ran past the time limit of 120 s" verdict must change with it. The hanging design holds the run for the whole limit, so the test gets slower, but it stays deterministic. The Slurm cleanup waits also go from 30 s to 120 s. In the same spirit, the GUI session helpers' default waits go up (60 s for items, windows and output, 120 s for finish), and so do the unsaved-changes title waits. That is the same load-tolerance reasoning, and since the waits end as soon as the condition holds, they cost nothing on a quiet machine.

What the tests should pin down: no process matching the fragment under the test folder survives a hang, crash or interrupt; the processes checked for were really observed first; and the Slurm queue is both empty and successfully read after the interrupt.